The binary partition tree object in the Python bindings exposes its nodes and the leaf under each pixel, and little else. Users cannot ask for the segmentation with a given number of regions, and they cannot see the dissimilarity at which each merge happened. The tree also cannot be pickled, so it cannot be sent to worker processes or saved and restored. The goal is a `cut(k)` method that returns the k-region label map, a `merge_levels` array with one entry per merge, and pickling that rebuilds an equivalent tree. The attribute packs should pickle as well.

Today the Python class for `BinaryPartitionTree` offers properties such as `pixel_to_node`, which gives the leaf index for each pixel as an int64 tensor. Anyone who wants a flat segmentation at some level has to walk parents and leaves in Python. The merge keys are not exposed at all. There is also no pickle support, so anything that serializes objects fails on the tree: multiprocessing, data loader workers, or simply saving results. The same applies to `AttributesPack`.

For the cut, I want the walk to run in C++. The tensor helpers already give what it needs: `tensors::parentIndices` for the tree structure and `tensors::pixelLeafIndices` for the pixel-to-leaf mapping. A routine in `bpt/partition_cut.hpp`, `cutRegions`, takes spans over both plus `k` and returns an int32 label per pixel. The tree never changes after construction, so I can release the GIL around that work. I then hand the vector to numpy through `owningArray` with the image's shape, which avoids a copy. The docstring commits to numbering regions 0..k-1 in row-major order of each region's first pixel. Valid k runs from the number of regions left at the end (1 if everything merged) up to the number of leaves. I still need to check that `cutRegions` rejects values outside that range with a clear error rather than returning garbage.

For `merge_levels` I recompute each merge's key instead of storing it. For every non-leaf node in node order, I ask `processor().dissimilarity` of its two children, which is the key the merge was taken from the queue by. The result is float32 with one entry per merged node. I must say in the docstring that the values are not monotonic, because a merge can come at a lower level than an earlier one. Users should not treat this array as a sorted threshold list.

Pickling is the harder part. The tree cannot be rebuilt from its metrics alone. The constructor takes the image, a label map and a measure, so the tree itself has to keep the grey levels. I add an `image_` vector, filled in the constructor, and a `image()` accessor. The state is a tuple: a version number (1), a copy of the image as uint8, a uint32 label map where each leaf's id covers its pixels, and the measure. I write `DissimilarityType::Mean` there. I need to check whether the enum has other members that the tree could have been built with, because the state should record the measure actually used. On restore, I check that the tuple has exactly four items and the expected int version, and raise a ValueError naming the expected shape otherwise. The rest goes through the existing `makeTree`, so its validation applies unchanged. The version field leaves room to change the format later.

`AttributesPack` pickles as its data tensor. On restore I accept only a dense float64 CPU tensor and raise a ValueError for anything else, since the constructor probably assumes that layout.

Tests should cover several things. A pickle round trip should give a tree with the same node count, metrics and `pixel_to_node`. `cut` at the leaf count should match the leaf partition relabeled by first pixel. `cut(1)` should be all zeros on a fully merged tree. Every cut should use labels 0..k-1 in first-pixel order. `merge_levels` should have length equal to nodes minus leaves and match the children's metric differences for Mean. A malformed or wrong-version state should raise ValueError, and so should an `AttributesPack` state of the wrong dtype.